Pressing Escape on an alert currently just makes it vanish without answering, so the screen that asked never learns the answer. A "discard changes?" question dismissed with Escape should behave as if its cancel button were tapped. Escape should press the alert's cancel button: the first button by default, or another one the caller names. A one-button alert counts as its own cancel. After an alert closes, keyboard focus should go back to where it was, or to the next alert still showing. Alerts with no buttons and closing the window should still answer nobody.

Today the overlay's keyPressEvent handles Escape by calling dismissWithoutButton on the alert, so the delegate gets neither a click nor a dismissal index. The existing test, EscapeOrClosingTheWindowReportsNoIndex, pins down exactly that. It also sends a synthetic QKeyEvent straight to the overlay through AlertPresenter::viewFor, so it never checks whether the key reaches the overlay the way a real keystroke would. On focus, the presenter's show handler calls setFocus on the new overlay and makes its text field first responder. The dismiss handler resigns the field and removes the overlay, but it hands focus to nobody. A field on the screen underneath therefore stays unfocused after the alert goes away.

I want Escape to mean "press the cancel button". That requires a notion of which button is the cancel one. The drawing code already decides this with i == 0 && titles.size() > 1, so the alert should carry a cancelButtonIndex that defaults to the first button. It should be -1 when there are no buttons, and setCancelButtonIndex should ignore an out-of-range index. Drawing should then use that index rather than a hardcoded 0, so the button that looks like cancel is the one Escape presses. Escape goes through press(cancel), the same path a tap takes. That means text typed into a password field reaches the delegate too, not just the index. When there is no cancel button, Escape keeps the old dismissWithoutButton behaviour, because a notice with no buttons has nobody waiting for an answer.

For focus, I don't want the presenter to guess the previous widget after the fact. The overlay should remember QApplication::focusWidget() when it takes focus, ignoring itself and its own children. On dismissal it should give focus back, but only if that widget is still visible and enabled. Stacked alerts make this harder. If another alert is still showing, the topmost remaining overlay should get focus instead, so that a second Escape answers it. Without that, the remembered widget of the upper alert, which would be the lower alert's overlay, might be gone or wrong.

The test has to go through the real key route. It should wait for the window to become active, because focus only moves in an active window. It should then send keys with QTest::keyClick to the window handle. Under the alerts it needs a TextField that is first responder before the alert appears, loses that status while the alert is up, and gets it back afterwards.

The cases to cover are these. With two buttons, Escape records index 0 as both clicked and dismissed. When the caller names button 1 as cancel, Escape presses 1, and an out-of-range index is ignored. A single-button alert with a password field reports 0 and hands over the typed text. With two alerts stacked, the first Escape closes only the top one and the second answers the one underneath. A buttonless notice reports cancel -1 and adds no click. Closing the window still presses nothing, so the click count stays where it was.

Outside this file, the presenter's install needs to call the new take and return logic. The editor's discard question is the motivating case, and its test should confirm that Escape keeps the screen and that typing resumes in the title.